The rule for naming an atomic writer's temporary files lives in two places: the writer, and a hand-kept copy in the cache code that sweeps up temporaries left by killed writers. If the rule changes in one place only, stale temporaries quietly stop being recognised. The rule should be defined once and shared.

Today the writer builds a temporary's name as "." + the target name's first kMaxNameInTemp (200) bytes + ".tmp-" + six letters or digits. The cache's cleanup keeps its own kMaxNameInTemp, kTempMark and kTempSuffix, its own TempNameOf, and an inline check in RemoveLeftTemporaries that picks apart directory entries. Only a comment ties the two copies together. I'll put the byte limit in the header as inline constexpr and the "which part of the name" helper there as inline. The parser that recognises an entry moves next to the writer, where the mark and the suffix length are also used. The cache code then includes the header and drops its copies, including inside IsFrameTempName.

The parser has to reject several kinds of entry. It rejects too-short names, names without a leading dot, and names whose last six characters are not alphanumeric. It rejects names without ".tmp-" just before that suffix, names with an empty NAME such as "..tmp-abc123", and names whose NAME is longer than 200 bytes. It returns a view into the entry, so callers must keep the entry alive while they use the result. A test should open real writers, including one for a 250-byte target name. It should check that the name part parsed from each temporary equals the target's first 200 bytes. It should also cover near-miss names and a 201-byte NAME, which must both be rejected.